The record windows (the phone list, unit details, vehicle list, unit history and probably others) each repeat the same boilerplate. Every one sets up its own window name, title and size, builds its own combo boxes, wires its own Escape key and tab order, and copies list texts and clears list selection by hand. Each also has its own CR LF conversion for comment boxes and its own "could not write" message. These copies already drift apart in small ways, and fixing a behaviour means editing every window. I want that shared behaviour to live in one place and each window to keep working exactly as it does now.

In the phone list, the constructor sets its object name, delete-on-close, the "Tenvora" title and a size converted from twips. Open registers the window as "PhoneList", shows it, centres it and hides the main window. BuildWindow creates the filter and "Known For" combos by hand, the second one editable with NoInsert. It also builds a sixteen-entry widget array and loops setTabOrder over it, connects itemSelectionChanged to a lambda that picks the first selected item, and makes a QShortcut for Escape that clicks Cancel. On top of that the file has private helpers for the CR LF to LF round trip of Comments, a label-plus-field AddRow, a ListedNames loop and a ReportWriteFailure naming Crewlist.dat. FrmDetails, Vehicle and UnitHistoryWindow carry near-identical copies of these. Vehicle even has its own NewDropDown, and it has a ReportWriteFailure for Vehicles.dat.

Nothing here is broken. The cost is duplication, and it is already drifting. Vehicle's Open reuses an existing window and places it over the main one, while PhoneList and FrmDetails create a new one and hide the main window. Those are two distinct behaviours that deserve two named helpers, not one merged one. I will move the shared pieces into a records-level window_parts header and have each window call them. The header will hold window setup, the show-in-place-of-main-window path, the dropdown factory, form rows, tab chains, row-selected hookup, Escape-to-click, list texts, selection clearing, multi-line box conversion, and a write-failure report that takes the context, the parent and the file name. I considered lifting these into platform/widgets.h next to NewLineEdit and NewButton. But the write-failure message and the twips window setup are tied to the app context and the record windows, so a records-level home fits better.

The edge cases are ordering and signal blocking. In ShowInPlaceOfMainWindow the register, show and hide must keep their old order, and PhoneList still centres after showing, so CentreOnScreen stays in Open after the helper call. NewEntry used to clear the selection and set the current row to -1 under a QSignalBlocker, then update the viewport. The helper has to do the same, or itemSelectionChanged fires on an empty selection. In DeleteEntry the takeItem stays inside its own blocker, and the clear moves out to the helper, which needs to block signals itself. The tab chain has to keep exactly the same order. In FrmDetails the chain starts from the last field variable, so the helper must accept an arbitrary first element and link consecutive pairs only. The comment conversion must stay exact: CR LF becomes LF on load, and every LF becomes CR LF on save.

The write-failure text must still read "Tenvora could not write Crewlist.dat: " followed by the error, with an OK button and an exclamation icon. So the helper formats the file name in, and PhoneList passes "Crewlist.dat" at both call sites, in SaveEntry and DeleteEntry.

Once the windows use the helpers, the private helper declarations go away. PhoneList loses ReportWriteFailure, Vehicle loses its ReportWriteFailure and its local NewDropDown, and their headers probably need the member declarations removed. The QShortcut includes can go from the sources that no longer use it, and the new header has to join the build.

Tests should pin down the behaviour, not the structure. Opening the phone list should register it and hide the main window. Tab order should run from name through to the list. Escape should trigger Cancel, and New should leave no selected row without re-filling the fields. A comment with line breaks should round-trip as CR LF in the record file. A failed write should show the same message text. Vehicle's reopen should still reuse the window.